When the panel writes objects out at full size (for copy, cut, or the hand-over file), it switches to 100 % zoom and switches back afterwards. If the write throws, the panel stays at 100 % and the user's zoom is lost. The hand-over writer avoids this with its own try/catch, and the panel's copy path does not. I want one reliable way to show the design at full size for a stretch of work. It should always return to the previous zoom, and it should optionally run a follow-up afterwards.

Today `TGBasePanel::AtFullSize` is a member template. It saves `zoom_`, calls `SetZoom(1.0f)`, runs the lambda, and only then restores the zoom. Nothing restores the zoom if `WriteObjectsHook` throws, so `ObjectCommand` and `SelectionCommand` can leave the panel at 100 %. `WriteHandOverFile` does the same job by hand with `Zoom()`, `SetZoom` and a catch-and-rethrow. So the logic lives in two places and is only exception-safe in one of them.

I could add a try/catch inside the template. That would still leave outside callers with their own copy, and it keeps the awkward lambda-returning-bool form. Instead I'll make a small scoped type that takes the panel: its constructor remembers `Zoom()` and sets 1.0, and its destructor restores the remembered zoom. It also accepts an optional `std::function<void()>` that runs after restoring, for callers that need to react once the view is back. Destructors run on every exit path, so the copy commands become straight-line code: bail out if there is no hook, open the scope, call the hook. `WriteHandOverFile` then shrinks to two lines. Because the guard's scope closes at the end of the copy/cut block, the zoom is back before Cut deletes anything. The follow-up runs inside a destructor, so it must not throw. The class declaration goes in the panel's header and the template declaration goes away.

A test should set the zoom to 1.5 and check three things inside a scope: zoom is 1.0, the panel size is 254×96, and object bounds are unzoomed. After the scope, zoom and bounds should be restored and the follow-up should have run exactly once. Throwing from inside a scope must still restore zoom 1.5 and size 381×144. No bounds-change notifications should fire along the way.